The `cases` table in the bundled-schemes extension test is laid out unevenly. The first line runs long, and the other entries sit on one hanging continuation line. It should be formatted the way the project's formatter lays out braced initialisers, so the test stops showing up as a formatting deviation. The test should behave exactly as before.

In the AnExtensionPicksItsScheme test, `cases` is an array of pairs of a wide file name and an expected scheme name, or nullptr when no scheme should be picked. Its initialiser opens on the declaration line with two entries. The remaining four entries sit on a single continuation line with a small indent. That layout does not match the column-aligned wrapping the formatter applies to braced lists, so the file probably fails a format check.

I only re-wrap the entries: continuation lines align under the opening brace, two pairs per line, with padding so the second column lines up. The entries, their order, the nullptr cases and the loop over `CreateHighlighterForFile` stay exactly as they are. This is purely a whitespace change, so no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is.